The map view should look identical on screens of 1, 1.25, 1.5, 2 and 3 pixels per unit, with and without anti-aliasing. Its image should be exactly what the painter would give when it fills the background colour, stretches the map's visible part over it and widens that onto the screen. This must hold both well inside the map and when the map's corner is in view. Today only the landmark symbols are checked this way at every ratio. Redrawing at higher ratios also does more work than it needs to. It should get cheaper without any pixel changing, and that needs a test that would catch a changed pixel.

At ratios other than 1, StretchPart cannot take the direct row path into a 15-bit picture, which needs a ratio of 1. It falls back to the canvas instead. There it fills the whole picture with the background brush and then lets CopyRect stretch the map's part over it, using halftone or colour-on-colour stretching depending on Smooth. The 15-bit picture is then copied onto the 32-bit screen, and CopyPixelRows widens each pixel one at a time in a scalar loop. Both steps cost time on large, high-ratio screens.

I want two savings. First, on a raster canvas the stretched image covers every device pixel of its rectangle whenever dl, dt, dr and db, multiplied by the ratio, land exactly on whole pixels. In that case only the area beside the image needs the brush, so filling all of it is wasted. I can take the four-rectangle fill that the row path already uses, move it into a shared piece, and use it in both places. Second, the widening from 15 to 32 bits can move into its own routine that works in blocks of 16, so the compiler can vectorise it. It must keep the same channel formula, c shifted left by 3 or'd with c shifted right by 2, and alpha 255.

I considered always filling only beside the image, but that is wrong. When an edge falls inside a device pixel, as 13 units does at 1.25 or 1.5, the image covers only part of that pixel. The rest must already hold the background colour, or the edge pixel comes out different. So the whole-pixel check decides between filling beside the image and filling everything, and canvases that are not raster always fill everything. I also considered comparing against another run of the map itself, but that would only show the map agrees with itself. Building the expected picture by hand, the way the painter draws it, shows the map matches what the painter gives.

The test runs as a child on each ratio screen through RunOnRatioScreens, the same way the symbol test already does. For each ratio it tries anti-aliasing off and on, and two top-left points. At 100, 200 the view lies wholly inside the map. At −13, −7 the map's corner is in view with background beside it. Those offsets land on pixel edges at ratios 1, 2 and 3 but not at 1.25 or 1.5, so both branches of the fill choice get exercised. I set the anti-aliasing and the top-left with painting suppressed so the map draws only once per case, then show the form and repaint.

To build the expected image, I make a 15-bit TBitmap at ratio r and clip its canvas to slightly more than the whole picture. That makes the canvas draw through the painter rather than a shortcut. I fill it with ColorBackGnd and set the same stretch mode. Then I copy the speckled map from (max(0,X), max(0,Y)) into (max(0,−X), max(0,−Y)) and copy the result onto a 32-bit bitmap clipped the same way. The map view has a frame, so the comparison skips a margin of ceil(3r) pixels along each edge.

The test pins down that no pixel in the compared area differs from BackingImage once both are converted to RGB32. It also requires that the pixels actually compared outnumber half of the map's units, so a shrunken or empty image cannot pass unnoticed. A benchmark of a same-ratio 15-bit-to-32-bit CopyRect should sit beside the existing copy benchmark, so the widening speed can be measured.